Which company is current ends up decided deep inside the company-loading services. Loading the company list at start-up, switching companies from the combo box and returning from an open previous year all quietly change the global current company as a side effect. That makes it hard to see from the main menu who sets it and when. The services should only load a company and report which one they loaded. The main menu should make that company current itself, including after a failed return.

Today the main menu calls ReturnLeftOpenPreviousYear and ignores the result. It calls LoadCompanyList and ReturnToCurrentYear and relies on them to have set gstrCID already. In cmbKaikeiData_Click it relies on the switch having set it to the new company. The engine is now becoming "loads, does not make current". ReturnToCurrentYear and ReturnLeftOpenPreviousYear return a CurrentYearReturn with ok and cid. CompanyListLoad carries a cid. change_kanjo_data takes the cid explicitly. So the menu has to assign gstrCID itself at each of those points. Otherwise it would keep the old company while WK_COMPANY and T_KANJO hold another.

The subtle case is a failed return. The cid is filled even when ok is false. It is the company whose previous year was open if the switch step already committed, and the old current company otherwise. So I assign gstrCID = back.cid unconditionally, before testing back.ok. Then the existing code that reselects the combo entry when entryCid differs from gstrCID still follows the right company. I also assign load.cid before checking load.ok, matching the "無し until a company id is read" contract. In the combo handler I set gstrCID = newCid only after the switch succeeds; the failure branch reselects oldCid and returns. Tests should pin down several things. After start-up with a left-open previous year, gstrCID must be that company. After a failed return that did switch, gstrCID must be the switched-to company and the combo must match it. After a failed combo switch, gstrCID must stay unchanged.